Reading an XML attribute's text is written out twice in this file. One helper returns the value as a wide string and another fills in UTF-8 bytes, and each carries its own copy of the same three cases: no children, a single text node read in place, or several pieces joined and then freed. If the two copies drift apart, the two forms of an attribute will stop agreeing. The byte form also writes through an output pointer instead of returning its result. I want a single definition of how attribute text is gathered. Both forms should keep returning exactly what they return today.

At the moment attributeValue and attributeBytes each look at attr->children. When there is no child, the result is empty. When there is exactly one child and it is an XML_TEXT_NODE, its content is used directly. In every other case xmlNodeListGetString joins the pieces and the result is released with xmlFree. The only real difference between the two is the last step, either wideFromXmlChars or copying the bytes into a std::string, and attributeBytes does that through an out-parameter. Since the branching and the ownership of the joined buffer are duplicated, a fix made in one of them could be left out of the other.

My plan is a small template, withAttributeText, that owns the branching and the xmlFree. It passes a const xmlChar* (null when there is no text) to a callable and returns whatever that callable returns. The callable has to build its result before the buffer is freed, and it has to accept null. I prefer this to having one helper build the other, for example turning bytes into a wide string or the reverse, because that would add a conversion or an extra copy on a hot attribute path. A variant that returned a raw pointer would not work either, because the joined buffer needs freeing after use. attributeBytes becomes a function that returns std::string, and QorXML::attributes assigns utf8Values[i] from it rather than passing a pointer.

On edge cases: a missing child gives an empty string for both forms, as it does now. A single text node whose content is null should still give an empty byte string, so the byte lambda keeps its null check. I am assuming wideFromXmlChars already handles null, since the old code passed it the joined pointer unchecked. Tests should cover an empty attribute, a plain value, and a value containing an entity reference, which goes through the join path, and check that the wide and UTF-8 slots agree in each case.